A server can send a response head a byte at a time, each byte arriving within the read time-out, and the header never ends. The HTTP client should give up on such a head at a ceiling of four time-outs with "read timed out", and a test should pin that down.

The TimeOutsCeilingAndCaps table already covers a body dripping under the floor, which ends with "too slow", and a body that stops coming. Nothing there makes the head itself drip. A head that never reaches its blank line but keeps sending bytes never trips a per-read time-out. Only an overall ceiling on the head read can end it, so that ceiling needs its own case. I reuse the `dripping` helper with a status line followed by an open "X-Drip: " header, 200 pieces 60 ms apart. That drip would run for 12 s, which presumably outlasts four time-outs by a wide margin. If the ceiling were missing, the case would hang or end differently rather than pass by luck.

The expectations are kCap, 0 and "read timed out". That error text is distinct from "too slow", so the case tells a head ceiling apart from the body's floor check. I place it beside the body cases so the table reads as one set of slow-peer scenarios. If the client does not enforce this ceiling today, the head read will need the same bound alongside this case.